The accuracy report code exposes helpers in its public header that nothing outside their own source file needs. One example is the word that names a terrain status. I want the public interface narrowed to what callers actually use. Report output and exit codes must stay the same.

Right now `status_word` is declared in the report header with its comment ("measured", "outside" or "far"). It is defined as an ordinary external function in the report source, after `exit_status`. As far as I can tell, its only use is inside the report text writers in that same file. I still need to search the project to confirm there is no other caller before I drop the declaration. Keeping it public ties the header to a formatting detail that belongs to the table, JSON and CSV output. The same kind of tidy-up applies to `summarize` in the statistics code.

I'll move the function, unchanged, into the existing anonymous namespace next to `what_not_measured`, and carry its comment along. The anonymous namespace is the file's existing way to keep helpers private. I could mark it `static` instead, but that would break that pattern. The move has to come before `table_text` and the other writers so they can still see the name. The switch does not change: `far_from_ground` and `long_edge` both map to "far", and the empty string remains as the fallback. I don't need a new test. The existing report output tests should produce identical text, and the build will catch any stray external caller.